When the file browser cannot open a folder, the user is left with nothing to act on. Instead, the user should get a warning that names the path and offers to copy it. The test fixture for the hub also has to capture those warning dialogs and reach instances in their new place.

This is a test fixture. Today it stubs the hub's `dialogs.askOkCancel`, recording each question with its title, text, button labels and answer callback so a test can answer it later. The hub now reports folders it cannot open through `HubDialogs::tellCannotOpen`, which calls `askOkCancelWithIcon` with a warning icon and "Copy"/"Close". That means the fixture also has to stub the icon variant. Otherwise `tellCannotOpen` returns early and tests never see the prompt. I can ignore the icon and push into the same `questions` vector, so the existing answer helpers work unchanged for both kinds of dialog.

The fixture's `instance` helper calls `hub->findInstance`. Instance lookup probably now lives on the model, so the helper should go through `hub->getModel().findInstance`, keeping its null check and its fallback to a static empty instance. A test should pin down that a failed reveal records a question whose text contains the path.